If the settings file path (PELOMA.ini) names a FIFO, the service hangs at start waiting for a writer. A huge file is read into memory whole. A device or folder at that path also does something odd. The service should not wait on such a path, and it should not parse an oversized file. Every key should take its default, and the log should say why. A write must never replace a file the service could not read whole, because its content would be lost.

Today Load opens the path with std::ifstream and streams the whole of rdbuf into a stringstream. Opening a FIFO blocks until a writer appears, so ReadKeys can stall the start indefinitely. Nothing limits the size, so a 50 MB line is read and parsed. WriteString then rebuilds from whatever Load returned, so after a failed read it would overwrite a file we never saw. I'll add ReadBounded: open with O_NONBLOCK and O_NOCTTY, then fstat the same descriptor, so the check and the read apply to one file. It accepts only S_ISREG within kMaxBytes and stops if the file grows past the bound during the read. It returns a state: Ok, Missing (ENOENT), NotRegular, TooLarge or Unreadable. I prefer this to a std::filesystem::status check before the open, because that check can't stop the open from blocking and leaves a gap in which the file can be swapped.

Load records the state. WriteString refuses anything other than Ok or Missing, so creating a missing file still works. A public State() lets ServiceSettings::ReadKeys log a warning for NotRegular and TooLarge, and stay silent for Missing and Unreadable. The header comment needs the new rules. The tests should cover a FIFO, a folder, an oversized file, a missing file and a small file. For each, they check the state, that the read gives the default unless the state is Ok, and whether the write succeeds. They also check that the big file is left byte-identical and that the small file gets the written key.